The test TIFF builder can only store a blob as an UNDEFINED byte entry. A raw-parser test needs entries that point one shared blob at a run of typed values, such as 65536 rationals for black-level tags. Without that, the shared read budget for large tables cannot be tested.

Right now BlobValue always builds an entry of type 7, with the count taken from the blob's byte size. That suits maker notes. It cannot express a black-level list of RATIONALs (type 5) whose count is the number of values and not the number of bytes. The new test needs exactly that. A chain of 32 directories each has a sub-directory whose tags 50714, 50715 and 50716 all name the same 512 KB blob as 65536 rationals. The test then checks that raw.bulk_budget ends at zero or above and below 65536 * 8.

I'm adding two trailing parameters, type defaulting to 7 and count defaulting to 0. A count of 0 means "use the blob size". Existing maker-note callers keep their current behaviour untouched, and I don't need a second method. The definition in the builder's source needs the same signature change. The test should show that the shared budget stays within its limits across all 96 entries.